The renderer's command line needs a cleaner parser, but moving to one must not break anything users already type. Today the help text is kept apart from the parsing, so it can drift from the options the tool really takes. A parse failure also dumps the whole usage instead of naming the actual problem. I want help that always lists every option and every parameter ID, and short errors that say which option is wrong and how. Every form users rely on must still work: --set=VALUE, negative values, repeated options, options between the files, and file or preset names that start with a dash.

Right now main checks the raw argument list for --version, --help or -h before anything else runs. It then calls parseArguments, which reports failure through a bool and an error string. On failure it prints "vantrel-render: ", the error and the full usage() text, then returns 2. usage() is a separate function declared at the end of the same header as parseArguments, so the help text and the accepted options live in two places. Nothing ties one to the other.

That split is the real problem. A new option or parameter ID can be parsed but never appear in the help, or the reverse. Error text depends on whatever each hand-written branch happens to say. I want the help to come from the same declarations the parser uses. Then the set of options has one source, and errors can be specific per option: a missing value, an option nobody declared, a number outside its allowed set, a size that is not acceptable, or --plot-dir given without --out-dir.

I could patch parseArguments and add lines to usage(), but that keeps the two in step by hand, which is what failed. So the parser returns one result carrying an action (render, print help, print version, or fail) and the text to print. main then only switches on it. Help and version go to stdout with exit 0. A failure goes to stderr as one line plus a pointer to --help, with exit 2. Runtime errors such as writing over the input or a missing output folder still exit 1. parseArguments and usage() leave the header, and main includes the new header instead of Renderer.h.

The risk is breaking old invocations, so the edge cases need care. --version has to win even when an unknown option follows it, as the old contains() check did. Both "--set ID=VALUE" and "--set=ID=VALUE" must work, and a value like -4 or -6 must not be taken for an option. A repeated single-value option such as --bits takes the last value. A repeated flag like --quiet is harmless. Options may sit between INPUT and OUTPUT. A file named "-take1.wav" must count as a positional, and a preset name like "-Missing" after --preset must be taken as its value. That preset should then fail later, with exit 1 and the usual "no factory or user preset named" message, not a parse error.

I will widen the bad-input table with the new failure cases. Each must exit 2, contain its message, and write no file: "--bits" with no value, an unknown "--loudness", "--bits twenty" not in the allowed set, "--plot-size 100x100" with a message naming the WIDTHxHEIGHT form, and --plot-dir without --out-dir.

I will also add a test that checks the help contains every option and several parameter IDs, and that "in.wav --version --loudness" prints the version line. It then renders the odd spelling from the test folder, so the dashed relative file name resolves, and restores the working directory afterwards. The spelled render must exit 0, print nothing under --quiet, and write 24-bit audio. Its bytes must equal a plain render with the same settings written the usual way. That byte-for-byte match is what proves every spelling is read the same as the plain one.